Alarm notes stack from the top of the screen down the left edge and go back to the top only once the next place would be more than 600 pixels down. That fixed limit ignores the real screen. On a short screen, or one with a taskbar, notes run off the bottom, and a tall screen has room that goes unused. A note that would pass the limit is still placed where it runs off. Notes should stack from a corner of the screen's free area and stay inside its actual length. A note that would pass the end should start again at the corner. Once no note is open, the next one should start at the corner too.

Right now `TPopupStack::Place(height)` returns the stored `Next` as the top without any check. It then sets `Next` to top plus height plus `Gap`, or to 0 when that sum is greater than `WrapBelow`, which is 600. So wrapping only affects the note after the one that went too far. A note whose top is 589 and whose height is 27 still gets 589 and ends past 600. A next place of exactly 600 is kept, so a note is put at the edge itself. The old tests fix all of this: the twenty 27-pixel notes, the 596 case, and the `INT_MAX` case. The real cause is that the stack has no idea how long the area is.

I'll drop the constant and have the caller pass the area's length as `room`, in pixels along the edge the notes stack on. I'm not keeping a fixed limit with a different value. The length depends on the screen and the taskbar, so only the caller can measure it. Before placing a note, `Place` checks whether it fits. If `top > 0` and `top + height > room`, the note goes back to 0, over the first. Then `Next` becomes 0 when the following place is `>= room`, because a place right at the end has no room in it. The sums use `long long` and are also compared with `INT_MAX`. That way an absurd height can't overflow, and it wraps instead.

The edge cases that need pinning down are these. A note taller than the whole area sits at the corner, and the note after it does too. A room of 0 keeps every note at 0. A fourth 150-pixel note in 600 pixels would end at 612, so it goes back to the corner, and the next note follows it at 154. Two 296-pixel notes fill 600 exactly, so the third goes to 0. I'll also add a way to clear the stack. The caller should clear it when the last open note closes, so stacking starts over. Closing a single note still doesn't give its place back.

The old per-scenario tests become one table of room, heights, expected tops and expected next top, and each row runs on a fresh stack. A separate test checks that clearing the stack puts the next note at 0. The code that shows alarm notes still needs a look. It has to measure the free area, pass its length, place notes from the matching corner, and clear the stack when none are left open.